The child-process harness for the simulator's tests cannot set up the unreadable standard inputs that matter. It offers a closed descriptor, but not a directory (as in `lm_simulator < docs`) or a descriptor opened for writing only (as in `0> file`). So we cannot check that every such input ends the flight with its reason on standard error and exit status 3. The harness also takes only one environment entry, cannot start a child as the leader of its own process group the way a shell starts a job, and leaves ignoring SIGPIPE to each test.

Today `start_child` connects standard input either to a temporary file holding `input.text`, opened read-only, or to the pipe `in[0]`, and it closes descriptor 0 for the `closed` kind. That covers one unreadable case. A directory fails another way, EISDIR, and a write-only descriptor fails with EBADF just as a closed one does; the simulator's error message shows which, and each needs its own descriptor. I'll add `directory` and `write_only` to `child_input::kind_t`. For `directory`, stdin becomes `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. For `write_only`, it becomes the temporary file opened with `O_WRONLY`. Both kinds dup2 onto 0 as `file` does, so the check that picks the source of descriptor 0 has to accept all three.

The temporary input file is still created and unlinked for the directory kind even though nothing opens it. That is harmless and keeps the code short. O_CLOEXEC on the originals is fine, because dup2 clears the flag on descriptor 0. The existing check that throws "no files" on any failed open also covers the new opens.

SIGPIPE is now ignored in `run_capturing`, after the child has already been started. The pipe-dialogue tests each call `signal` themselves because they reach the child another way. Every child is started through `start_child`, so the ignore belongs there, before the spawn. Then no test has to remember it, and the `csignal` include and the per-test calls in the dialogue tests can go. It probably also gives `ignore_sigpipe` its meaning: a child asking to keep the parent's disposition inherits SIG_IGN, while otherwise `spawn_child` resets it to the default. That still needs a look where `spawn_child` is defined.

`environment` becomes a vector of "NAME=value" strings. When it is non-empty, `spawn` puts "env" first and then every entry. I'll keep the `empty()` test for "env", because inserting an empty range adds nothing, and without that test the wrapper words would follow a stray "env" for no reason. Callers that built the single string need updating to brace-initialised vectors.

`own_group` lets a test start the child as a shell would start a job. It has to reach `spawn_child` as a new argument. The definition there probably sets the spawn process-group attribute, and that signature and its other callers still need changing. Its default of false keeps current tests unaffected.

For tests, I'll turn the closed-input test into one that loops over closed, directory and write-only stdin. Each case should expect exit status 3, the banner and altitude prompt followed by the abandoned message, and `expected::input_failed` followed by `strerror` of the matching errno on standard error. Each case should also be calm (`expect_calm`), so a crash or timeout on one kind is caught. The existing pipe-dialogue tests, with their own `signal` calls gone, then confirm that the central SIGPIPE ignore really covers them.